The scenario scripts can only drive the program's model directly. A "click", "press", "key", "activate", "resize" or "close" line calls the window and control objects itself and never goes through the Qt window. So the same scenarios cannot check that the real interface behaves the same way. I want every scenario file to be runnable unchanged against a live window as well as headless. The headless behaviour and the existing entry point must stay as they are. Both runners should report results the same way: PASS or FAIL per file, a total, and an exit status.

Today `Run::execute` turns each user command straight into model calls. `userControl` and `activateFor` make a non-main, non-never-active window active before the event. Then the command calls `raiseClick`, `setListIndex` plus `click`, `mouseDown`/`mouseUp`, `setSelStart` plus `click`, `gotFocus`, or `raiseKeyDown`. "resize" sets the window state and height and calls `onResize`. "close" asks `onQueryUnload` and ends the program if nothing cancels. That is one hard-wired way of being a user. A Qt run would want to deliver the same intent as widget events, then let the view catch up before the next line is checked.

I plan to put every user-facing action behind one object that the run holds by reference. The headless case uses a plain default instance, which probably keeps the old activate-then-raise logic. A Qt-backed one can override each action. `Run` keeps the parts that belong to the script: resolving names with `window` and `control`, checking that a target is a list box or text box, parsing indices, key codes and heights, and the failure messages. Only the act itself moves out. That way the two runners cannot disagree on what a line means, only on how it is delivered. I considered a second Qt-specific `Run`, but it would duplicate the whole command parser, and the scenarios are meant to be shared.

The new object also needs lifecycle hooks. A view has to attach when a program is created and detach before it is destroyed. So "start" announces the program before `app::entry` runs and reports completion afterwards. A new `stop` helper tells the object that the program is stopping before resetting it. `stop` is called both from the destructor and at the start of a second "start" line, so a restarted program never leaves a view bound to a dead model. After every command, `runScenarioFile` calls a `settle` step so an event-driven view can process pending work before "expect" reads state. It only applies when a program exists. `Failure` now has to be visible to the driver side too, so it moves out of this file's anonymous namespace, probably into the new header.

A few edge cases need care. A list click used to fall through to `ctl.click()` after setting the index. Now it hands the list and index over and returns, so the list action itself must fire Click once. "resize max" becomes an empty optional height. Without `main` being used, the `window("frmMain")` call is kept purely so a missing main window still fails with the same message. "close" calls `program()` first so that closing before "start" still reports the missing start rather than asking the driver about nothing. The driver returns whether the close may go ahead, and `program().end()` stays in `Run`.

The path-only `runScenarioFile` stays and builds a headless instance, so existing callers don't change. A new overload accepts any instance. The PASS/FAIL loop moves here as `runScenarioFiles`, taking a callable so each front end can pass its own runner. It returns 0 only when nothing failed and at least one file passed. Elsewhere the Qt side needs the concrete driver. Shared helpers are being pulled out of its control bindings and tests, which I still need to line up.

Tests should pin down a few things. Every existing scenario must still pass headless with identical failure lines and messages. A scenario with two "start" lines must get the stopping notice before the second program. Closing before start must fail with the start message. A list "click" with an index must raise exactly one Click. `runScenarioFiles` must return 1 for an empty list.